When the desktop switches between a light and a dark theme while the program is running, controls do not follow. System colours, such as a text box's window background, stay fixed at the palette they had when they were set. Custom background colours can also end up with text that can't be read. Every control should repaint in the current theme, and text on a program-chosen background should stay readable in both light and dark themes.

Right now the palette header only offers QBColor, is_system_colour and to_qcolor, which resolves system colours against a palette passed in by the caller. TextBox::setBackColor resolves against QApplication::palette(edit_) once and writes the result into the edit's own Base role. After that the edit keeps the stale colour, and its Text role keeps whatever the theme gave it, which may not read on a background the program picked. I want callers to take the palette from the widget when they paint. For system_window_background I'll drop the own Base and Text roles so the widget inherits them again. For a chosen colour I'll pair it with black or white text through a new text_colour_on.

To exercise this, the replay tool needs a theme command, so the header also has to provide a light palette and a dark palette. I still need to check how light_palette is built so it matches the style's defaults when the desktop sets none. A test should switch the theme to dark and back, then check that a system-coloured text box follows each switch. It should also check that a box with a custom colour keeps readable text in both themes.